A recording named with upper-case letters, such as "CLIP.MP4", is not recognised today. Only lower-case extensions are matched, so the container lookup finds nothing for it. Extension matching should ignore letter case, and the recording code should share that one rule.

Separately, there is no way to choose how much quality an encoded video spends on the picture. Users want a `--quality` option taking `small`, `good` or `high`, so they can trade file size against picture quality. The encoder plugin has to receive that choice when it opens a file.

Right now `container_for` copies each container's extension into a std::string and compares the tail of the path byte for byte. An upper-case name such as "CLIP.MP4" therefore matches no entry. The recording side has its own private `ends_with`, which is just as case-sensitive, for the ".y4m" check. I want a single `has_extension` in this header that takes the extension as a std::string_view. It keeps the current rule that the path must be strictly longer than the extension, and it lowers ASCII A–Z in the path before comparing. The extensions in `kContainers` and ".y4m" are already lower case, so only the path side needs folding. A plain ASCII loop is enough and keeps locale out of it. Then `container_for` and the recording code both call it, and the duplicate `ends_with` goes away.

For the quality option I am adding an enum `VideoQuality` with small, good and high, plus a name table in the same order. The option parser can map "--quality" text onto it by index, which keeps the names and the enum together in one header. The choice has to reach the backend, so `EncoderBackend::open` gains a `VideoQuality` argument, placed before the sound feed. That changes the virtual interface the separately built module implements. I am raising `kEncoderInterfaceVersion` from 1 to 2 so an older .so returns null rather than being called with the wrong signature. The ffmpeg backend will need a settings row per quality, and `Recording::open` needs the extra parameter.

Tests should cover `has_extension` in these cases: "CLIP.MP4" and "clip.mp4" both match; mixed case like "x.WebM" matches; a path equal to the extension alone does not; a shorter path does not. `container_for` should return the mp4 entry for the upper-case name. The quality names should parse to their enum values in order.